The key-grouping structure used by the join keeps a row count and a last-row entry for every row, and it fills these in as rows are added. That is extra memory and extra work for every row of B. I want the groups to keep their rows in row order while dropping this per-row bookkeeping. The join's per-group pair counts must still come out right.

Today KulcsCsoportok::Hozzaad takes rows in ascending order. It appends each row to the tail of its group through the utolso array and bumps meret. Both arrays are sized by the row count and allocated in the constructor, beside kovetkezo. If rows come from the last one down instead, each new row can be put in front: its kovetkezo points at the group's current first row, and the slot's csoport becomes the new row (with kTobb set). The group still reads in ascending order, and it is known by its smallest row, so utolso can go. meret can go too, because JoinTerv can count each group's rows itself in CsoportSzovegetEpit, where it already walks the groups A pairs with. It stores that count in a new csoportDarab array for SorokCsoportonkent. Parok() relied on Meret, so it has to go as well, and I still need to check that nothing else calls it.

The B loop in JoinTerv must feed rows in descending order. It can keep batching for Elohoz prefetch by walking batches from the end and walking each batch backwards. The tests need the same reversal, since the REQUIRES comment now says last row first. They should still show that colliding hashes never merge groups, and that short forms keep "7" and "70" apart.